When an input file is larger than allowed, in bytes or in lines, Sterownik::Przygotuj reports it as a missing input (KodBrakWejscia). The file exists; it simply cannot hold a valid request. It should be reported as bad file data so that callers and users see the real cause.

Right now Przygotuj reads the input with CzytajLinie using GranicePlikuDefinicji. Every failure comes back as a BladWejsciaWyjscia, and it maps all of them to KodBrakWejscia. The oversize case is part of that: CzytnikLinii::Doczytaj throws BladWejsciaWyjscia with OpisZaDuzegoPliku when the bytes read pass najwiecej_, and CzytajLinie throws the same thing when another line follows once the line count has reached granice.linii. So an unreadable file and an oversized file look the same to the caller. I could try to tell them apart by matching the message text, but that is fragile. A distinct exception type, PlikOdrzucony, is cleaner. Both reader paths throw it, and Przygotuj catches it ahead of BladWejsciaWyjscia and returns KodBledneDanePliku.

The catch order matters if PlikOdrzucony derives from BladWejsciaWyjscia. That is probably true, given the header comment still says CzytajLinie throws BladWejsciaWyjscia. If so, any other callers that catch BladWejsciaWyjscia keep working, though I should check them. Tests should pin down three cases: a file over the byte bound gives KodBledneDanePliku, a file over the line bound gives the same, and a missing file still gives KodBrakWejscia.